When an image is uploaded for a stock item and a matching STKMstImages row already exists (same CO, StockCode, LinkCode and Name), the upload's lookup brings back only the RecID. Handling of that existing record needs its full row, so the lookup should return every column.

In stkms_UploadImage, once the branch connection is confirmed open, I run a NOLOCK query against STKMstImages filtered on CO, StockCode, LinkCode and Name. The result goes into `found`, but only the [RecID] column is selected. Whatever runs after this, probably code that compares or carries over values from the existing image record, can reach nothing beyond RecID. I still need to check exactly which fields it reads from `found`.

I am changing the select list to `*` rather than naming the extra columns. The lookup's job is to represent the existing row, so the full row fits, and it stays correct if the table gains columns. The catch is cost: if the table holds the image blob, every existence check now pulls it across. The filters, parameters and NOLOCK hint stay the same, so the rows matched do not change. A test should upload over an existing row and confirm its non-RecID fields are readable from `found`. A second test should confirm that a fresh upload with no match still takes the insert path.